Writing spooled files costs more filesystem work than it needs to. Every time a file is started, the queue directory is checked or created, even though it is almost always there already. Every time a file is committed, its target name is looked up before the move, even though the move itself refuses a name that is taken.

The status line should also show the new waiting count as soon as a set of files has been committed. The behaviour must stay the same: files get fresh numbers, numbers owned by leftovers are skipped, and the directory still gets private permissions.

Today `SpoolFileSet::begin()` calls `EnsureQueueDir()` before every `DurableFile` open. `commit()` gets each number from `NextSpoolNumber()`, which counts the number as waiting and then runs `NameExists(SpoolFilePath(n))`. The commit loop then calls `moveToNewName`, and that call already returns `EEXIST` for a taken name, after which the loop calls `SpoolNumberUnused()` and tries again. So the existence look in `commit()` is redundant. It is also only advisory, because the name could be taken between the look and the move.

I'll move the counter update into a small helper in an anonymous namespace. It takes the lock, increments `WaitingCount`, and returns the sum. `NextSpoolNumber()` keeps using it together with its look, and `commit()` uses it bare, relying on the `EEXIST` retry to pass over leftovers the same way. For the directory, I would rather not make every `begin()` pay for a check. Instead, `begin()` opens first, and only if that fails does it call `EnsureQueueDir()` and open once more. If the second open also fails, the error from that attempt is thrown. This keeps a missing directory working, and it still reports the real reason when the directory cannot be made or written. Whether `EnsureQueueDir` itself throws still needs a look.

After all files are numbered, `commit()` calls `UpdateStatusLine()` once, before the shared directory sync, so the display reflects the new waiting count. I should check whether `NextSpoolNumber`'s callers already update the status elsewhere, to avoid duplicate lines.

The test should no longer call `EnsureQueueDir()` itself. It should let a first `SpoolFileSet` `begin()`/`finish()` create the directory, then assert that the directory exists and has private permissions. With a stray `2.dat` present, the commit should return 1, 3 and 4. The last status line should then read "0 enviados, 3 esperando".